Builds with ThreadSanitizer or AddressSanitizer break at the column min/max scan. Its AVX2-versus-baseline variant is picked by the loader at startup, before the sanitizer run-time is ready. Instrumented builds should run cleanly. Normal builds should keep the faster AVX2 path.

Right now column_extremes carries [[gnu::target_clones("avx2", "default")]]. The compiler therefore emits an AVX2 body, a default SSE2 body, and a resolver. The loader runs that resolver while it relocates the binary, which is before a sanitizer's run-time has started. In a TSan or ASan build the resolver is instrumented like everything else, so it can call into a run-time that does not exist yet. The fix is to drop the clones only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I put the attribute behind a macro, MDQ_MINMAX_CLONES, so the function body stays the same for both configurations.

I could try to keep the clones and exempt the resolver from instrumentation, but GCC gives no simple control over the resolver it generates. Sanitized builds exist to check correctness, not speed, so falling back to the baseline there costs nothing that matters. One thing still needs a look: __SANITIZE_*__ is GCC's spelling, and clang may need a __has_feature check, so I should confirm which compiler builds this. Any other target_clones uses in the project probably need the same guard. A test should check that the min and max results are the same in both builds, and a TSan or ASan run should start and call column_extremes without failing.